The user-info profile rows hard-code their colours: a brown text colour in the label stylesheet, a translucent cream panel fill and a tan rule between rows. Other screens are being moved onto the shared theme palette, and these rows should follow, so that every colour comes from one place and can be adjusted there. The rows should look exactly as they do now, with the same text colour, panel tint, opacity and rule colour.

Right now UserInfoTableViewCell sets its name and item labels to the literal #4a3520 with a transparent background. Its paintEvent fills the panel rectangle with QColor(255, 250, 240, 225) and draws the one-pixel rule in QColor(0xd8, 0xc8, 0xa8). These are the last literal colours in the cell. The shop cell, the offline-map lists and the QR overlay are all being moved onto platform::Theme. So I am adding three palette entries, ProfileText, ProfilePanel and ProfileRule, and giving them exactly those values so nothing changes on screen. I am not reusing an existing entry such as RowText or PanelGround, because their values differ and the profile rows would change colour. Dedicated names also let the profile palette be retuned on its own later.

The labels take their colour through a stylesheet, so they use Theme::css. The painter fills take a QColor directly from Theme::colour. The panel's alpha of 225 has to survive. That works for the fill, which uses the QColor as it is. The text colour is opaque, so the css form has no alpha issue. I will add the Theme include plus using declarations for Theme and Colour, matching what the shop cell already does. A test could check that the three entries return the old values and that a rendered row still matches at a panel pixel and a rule pixel.